Several source files define small file-local helpers with very short, generic names, such as a suffix builder and a list-to-vector converter here, and elsewhere helpers for list membership, unit conversion, applying a format, clamping and rounding. These names probably collide, or risk colliding, when translation units are combined or when similar helpers appear elsewhere, and they say little about what they do. The helpers should get names that say what they do and are unlikely to clash. Behaviour, including the configuration keys that are read and written, must stay exactly the same.

In this file the anonymous namespace holds `sufijo`, which returns an empty string for 0 and the number formatted with `formatea("%d", n)` otherwise. It also holds `de_lis`, which copies the integers of a `Clis` into a `std::vector<std::int32_t>`. They feed `ids_barra`, `graba_ids_barra`, `nombre_barra`, `Cpanbar_listas::lee_defecto` and the rename handler, which builds `barranombre%s`. The problem is the names, not the logic. An anonymous namespace keeps a helper private to one translation unit, but it does not separate helpers when several sources end up in the same translation unit, as in a unity build. In that case the anonymous namespaces merge, and names like `sufijo`, `en`, `px`, `aplica` or `une` are likely to clash or to resolve to the wrong overload.

I could wrap each file's helpers in a named namespace, but that means qualifying or re-scoping calls and adds nesting for little gain. Renaming each helper to say its purpose is simpler and clearer. Here that gives `sufijo_barra`, since it only builds the suffix of the `barra` and `barranombre` keys, and `ids_de_lis`, since it yields ids. The other files follow the same pattern: `en_lista`, `px_twips`/`twips_px`, `aplica_formato`, `limita_canal`, `redondea_hsv`, `une_lineas`, `medida_texto`. Each body stays as it is.

Every call site has to move with the rename. In this file that means the reads and writes of `barra%s`, the default name lookup, `lee_defecto`, and the rename dialog's `inigraba`. I still need to search the project for any leftover use of the old names, including files I am not editing now. No test should see a change. The build should succeed, ideally also with sources merged, and configuration 0 should still map to the key `barra` while 1 to 3 map to `barra1` to `barra3`. Saved toolbar ids and names should round-trip as before.